Quorvan saves the lottery state with Qt's JSON writer, but loading it goes through the strict JSON reader, which gives up on anything not in the strict form. A saved state that holds a fraction, a number too large to be exact, an unpaired escaped surrogate, an odd escape or a repeated key is treated as unreadable, and the state is lost. The state should load whenever Qt itself would accept the text, with values read the way Qt reads them. Signed content must still insist on the strict form, and checks for whole numbers must still refuse anything that is not whole.

Today ReadStrictJson builds a JsonTree as it reads, but when it finds a strict-form problem it returns only the problem and drops the tree. ParseLotteryState then returns nothing whenever Problem is set. The tree also assumes strictness. A number node holds only an int64_t, and JsonValue::Number's comment says the strict reader refuses any other kind. Value returns the first member with a matching key. A high surrogate escape followed by a `\u` that is not a low surrogate swallows that second escape. An illegal escape is refused and then adds no character at all.

I don't want a second code path through QJsonDocument for the state. Instead the reader keeps filling the tree after a refusal, and the tree is returned alongside the problem. Canonical stays empty in that case, so signed content still depends on Problem being unset. The tree then has to match what Qt reads. A number node gets a Fraction flag, set when the parsed double is not whole or its magnitude is beyond MostExactWhole. A whole double inside that range is stored as its integer value. JsonValue gains IsWhole, and Number returns 0 unless the value is whole. Value walks the members from last to first, so a repeated key yields the later one, as Qt's reader keeps it. After an unpaired high surrogate the reader rewinds to the following escape so it is read as a character of its own. An illegal escape still adds its character.

Unpaired surrogates are the delicate case. They are kept in Decoded in UTF-8's three-byte form, which QString::fromUtf8 would not turn back into the lone code unit. So String sends decoded text containing an 0xED byte to a new Unpaired helper. That byte also starts ordinary characters from U+D000 to U+D7FF, so the helper probably has to decode everything, not only surrogates. The byte-order-mark handling stays on the normal path. Negative zero is still refused, but its node holds 0 and is whole.

Elsewhere, NewNode must initialise the new field. Both Whole helpers must test IsWhole rather than IsNumber, or a fraction would pass as 0. ParseLotteryState should test for a tree rather than for a problem. Tests should load a state with a fraction, a huge number, a repeated key and a lone surrogate, and each should behave as Qt reads it. They should check that Whole refuses 1.5 and 1e300, that Canonical stays empty whenever Problem is set, and that text which is not JSON at all still yields no tree.